If another program holds the LASTREAD file open when msgm renumbers a netmail directory, msgm still renames the messages and leaves the lastread marks pointing at the wrong messages. In that case msgm should report that LASTREAD cannot be opened and leave the directory as it is. A later run, once the file is free, should renumber normally.

Right now readLastReadFile returns a single bool. It is false both when no LASTREAD exists and when one exists but cannot be opened ReadWrite with DenyAll, or cannot be sized or read. renumberDirectory treats false as "no marks to carry over" and goes on writing the journal and renaming files. So a LASTREAD held by another program is silently skipped, and after the renames every mark refers to a different message. I'm replacing the bool with three outcomes: Missing, Read and Unreadable. When the file is Unreadable, renumberDirectory logs the directory and the OS error and returns false before the journal is written. That means nothing has changed on disk. Missing still just skips the marks.

The header comment on renumberDirectory needs updating, and the message text gets its own constant. The test holds a whole-file lock on LASTREAD and runs msgm -net /N. It checks that the exit code is still 0, that the output mentions LASTREAD and "the directory is not renumbered", and that a snapshot of the directory is unchanged. Then it releases the lock, runs msgm again, and expects the directory to be renumbered.